The enumerators in this file's ParamKind enum are written as Integer, CandidateSet and EdgeWeight, in CamelCase. Constants elsewhere in the file, such as PARAM_RULES and CANDIDATE_SET_TYPES, are in upper snake case, and enumerators in other parts of the project are being moved to that form as well. Please rename these enumerators so the file follows one naming convention and passes the project's naming checks. Validation of the LKH parameters must behave exactly as it does now: the same keys, the same bounds, and the same refusal messages.

ParamKind is a scoped enum. It classifies each of the ten rows in PARAM_RULES as an integer parameter, the candidate set type, or the air edge weight type. validate_lkh_parameters reads the enum in two places. The first is a switch that copies values out of the JSON body: it reads integers with saturation, upper-cases the candidate set text, and normalises the edge weight type. The second is a loop that checks integer bounds against minimum and maximum and checks the candidate set against CANDIDATE_SET_TYPES. The enumerators are Integer, CandidateSet and EdgeWeight.

The trouble is only in the names. File-level constants here already use upper snake case, and other parts of the project are converting their enumerators too. In a sibling file, for example, Type { Integer, Number, Boolean, Choice } becomes INTEGER, NUMBER, BOOLEAN and CHOICE. A naming check, or plain consistency, asks for constant-style enumerators everywhere. So the new names are INTEGER, CANDIDATE_SET and EDGE_WEIGHT, with the word boundaries turned into underscores.

I could make the enum unscoped or drop it in favour of plain ints, but that would change more than the naming calls for. Because the enum is scoped, uppercase enumerators cannot collide with names from the surrounding scope, but scoping does not guard against macros, so a macro called INTEGER, CANDIDATE_SET or EDGE_WEIGHT would still collide. That possibility still needs a quick look at the headers this file includes. The enum's type name, ParamKind, stays as it is, since type names are CamelCase by convention.

Every use has to move together. That means the ten initialisers in PARAM_RULES, the three case labels in the switch, and the two comparisons in the bounds loop. The enum sits in file scope near the rule table and seems private to this file, so probably nothing outside refers to it. A project-wide search for ParamKind:: will confirm that. Compilation catches any use I miss, because a scoped enumerator that no longer exists is a hard error.

Behaviour has to stay identical, so the rule data must not change. That covers the keys, the kind assigned to each row, the minimum and maximum, and the member pointers, such as moveType 3 to 5, runs 1 to 20, and maxCandidates 1 to 100. The table order also matters, because the first failure in order decides which refusal message the caller sees. The refusal strings built from rule.key, and "candidateSetType is not supported", must come out unchanged.

No new test is needed, since the change only renames enumerators. The existing tests for validate_lkh_parameters should still pass without edits. They should cover a value outside the bounds of an integer parameter, a non-integer value with its quoted text in the message, an unsupported candidate set type, and an invalid edge weight type. If any of those cases lacks a test, adding one that pins the exact message text would guard this change and later ones like it.